Hosted MIDI output currently goes through the device manager: port-name routing, holding and releasing packets around a sensor drain, and the formatter the modlines write to. The device manager lives on the GUI thread and runs the nested wait of system-exclusive sends there. So the engine's per-drain packets are tied to an object they should not depend on. Hosted sending should become its own piece that can sit beside the engine and send through the same MIDI client. The device manager should only tell it which endpoints each port name reaches. Routing, batching and ordering must stay as they are today.

Today `MidiDeviceManager` does everything: it owns the client and ports, follows plugging, builds menus, paces commands and sends system-exclusive messages. It also routes hosted packets by port name through `hosted_slotSendPacket`, frames drains with `hosted_slotHoldPackets` and `hosted_slotReleasePackets`, and hands out the `MidiFormatOutput` through `formatter()`. Its own comment says everything runs on the GUI thread except the read callbacks. That means every modline packet and every held list has to go through a GUI-thread object whose system-exclusive send runs a nested wait.

I want hosted output in its own object, `HostedOutput`, constructed from the same `InProcessMidiServices`, so it can live and send on the engine's side through the same client. The manager keeps what only it knows, the endpoints the port names currently reach, and exposes that as `hostedPorts()`. It also gains `stopListening()`. That closes the input ports at shutdown so the sensor parser can go before the engine, and the output port stays open for note-offs. One helper, `connectHostedOutput(manager, output)`, does the wiring, so the benchmark, the drain tests and this routing test all attach it the same way. I considered moving the whole manager to the engine thread and rejected it, because its system-exclusive wait and menu work belong on the GUI thread. Queued calls into the manager would only add a hop per packet.

Edge cases. The output has to learn the port table before anything is sent, so in `Link` the connection is made in the constructor before the device is plugged and the menus are populated. Members are declared after the manager, so the output is destroyed before the manager. The routing expectations are unchanged: port names that differ only in case from a real destination ("trevasko share") and unknown ones ("Nowhere") reach nothing. Packets from the formatter take the same road as direct sends. Whether a system-exclusive send still releases held hosted packets first, now that the two live in separate objects, is something I still need to check in the new class.

In this test file, `Link` gains the output and the wiring call. The port-routing test and the modline test now call `hosted_slotSendPacket` and `formatter()` on the output instead of the manager, and `connectModlineToFormatter` gets the output's formatter. The drain rig connects the `SensorHop` signals to the output's hold and release slots. The display sink connects to the output's send slot. The benchmark wires up the output after repopulating the manager.

The tests should pin down that sends by port name still reach the right endpoints through the manager's port table, with unknown names dropped. They should also check that the formatter's packets arrive in order with the direct sends. The drain tests keep checking that held packets leave as one list per port, in the order they were sent.